Opening a PDF statement that yields no text always gets the same result: it is treated as a scan. That is wrong when the file is actually damaged, for example a page tree that lists itself or a stream that ends early. It is also wrong when a page is too large to read, such as a compression bomb. The user is told to look for a scanner problem that does not exist. The loader should tell damaged files apart from scans and say what could not be read. It should name any oversized page it skipped and read the rest of the file.

Right now TPdfStatementLoader::Load gets its verdict from the reading result alone. After the password checks, a TextCount of zero gives NoText, and any other count gives Loaded or WrongLetters. The extractor can now say more through TPDFTextExtractor::LastReport(). It lists the pages skipped as too large, the damaged pages, and the first problem in MuPDF's words. The loader ignores all of that, so a file with a self-listing page tree and a bomb page both come out as NoText, and the shell then shows the scan advice. I also want to check prompt.Unanswered() before Refused(), so that a prompt left unanswered returns PasswordNotGiven and not some later status.

I plan to keep the decision inside Load and not push it into the extractor. The loader already clears its per-load state at the top, so FNotices and FDamage can be cleared there too. If any text was read, the outcome stays as it is today, and skipped pages and refused rows become notices only. If no text was read and the report carries damage, I store the damage text and return Damaged. If no text was read but some pages were too large, the file is not a scan, so I return NoTransactions. Only a file with no text, no damage and no oversized pages is still NoText. Notices are collected for every outcome that gets past the password checks, and ParsePDFFile shows them as warnings.

For the test, I want a self-listing catalog to give Damaged, with Damage() equal to "the page tree lists itself". A page that holds only a drawn line should give NoText with empty damage. A deflated bomb page should give NoTransactions, a single notice naming page 1, and no transactions.